Every list screen has to state by hand which main-menu entry "*** DONE ***" returns to. The numbers (6, 8, 9, 10, 11 …) duplicate the main menu's order, and they go stale as soon as an entry moves. Screens that only need some work done before leaving, such as RPM SETUP recomputing its scale, currently have to rewrite the whole return, hard-coded entry included. Dialogs also name their pictures by bare icon numbers.

I want a screen to return to the entry that opens it without restating the number. A screen should be able to run its leave-time work alongside the normal return. Dialog pictures should be named rather than numbered.

Today a MenuList carries a MenuEntry byte set in its constructor, for example MenuList(" VSI SETUP ", 8, VsiRows). When the middle button lands on row 0, HandleListKey calls list.Done if there is one. Otherwise it calls LeaveToMainMenu(list.MenuEntry), which sets Cursor, clears EditMode and makes MainMenuScreen current. The main menu's Entries table already pairs each entry with the screen it opens, so the number in each list duplicates that table. RPM SETUP shows the worst case: to call ComputeRpmScale on the way out it has to replace the whole return with OnDone(LeaveRpmSetup), and LeaveRpmSetup hard-codes LeaveToMainMenu(9). Fuel setup keeps its own FuelSetupMenuEntry = 10 for the same reason.

The fix is to derive the entry from the screen instead of storing it. The main menu module can expose MainMenuEntryOf(ScreenFn), which searches Entries for the entry whose Opens matches. LeaveToMainMenu then takes no argument and opens the main menu at MainMenuEntryOf(CurrentScreen). At the moment DONE is pressed, CurrentScreen is still the list screen's function, so the lookup finds the right row. A screen not in the table falls back to entry 0, which is EXIT MENU. That is a reasonable default, though any screen that calls LeaveToMainMenu from a sub-screen such as TankCal would now land on entry 0 instead of FUEL SETUP. Those callers still need a look.

For the RPM case I considered keeping OnDone and having LeaveRpmSetup call the new parameterless LeaveToMainMenu. Instead I am adding a separate OnLeave hook that runs before the normal return. OnDone stays for screens that may stay or go somewhere else, and OnLeave covers the common case of "do this, then go back". This keeps the return path in one place. In HandleListKey, Done still wins when set, and Leave runs only on the default path.

With MenuEntry gone, the constructors shrink. I am giving every MenuRow and MenuList field a default member initializer. That lets the row builders (ActionRow, ChoiceRow, NumberRow, CustomRow) set only the fields they care about rather than spell out all fourteen in aggregate order, where a new field would mean editing every builder. The one-argument MenuList constructor becomes explicit so that a bare string cannot turn into a list. These remain constexpr, because assigning members in a constexpr function is fine for a literal type.

The icon numbers follow the same idea. ConfirmDialog::Icon becomes an IconName from the icons header, and NoIcon becomes an IconName cast from 0xFF. DrawMessageFrame draws IconMessage rather than 5. Every ConfirmDialog construction site that passes a raw integer has to switch to a named icon. Every MenuList declaration loses its number: ALT, VSI, VOLTS, RPM and FUEL setup, plus any others. The usage example in the header comment changes to match.

Tests should check that DONE on each setup list opens the main menu with Cursor on the entry whose Opens is that screen, with EditMode 0. They should also check that RPM SETUP calls ComputeRpmScale exactly once on DONE and still lands on RPM SETUP's entry. A list with OnDone must not call Leave. An unknown screen must map to entry 0.